The ICE agent tests all hang off a fixture named `Fixture`. That name reaches gtest output, filters and failure reports as the suite name, so a result reads like "Fixture.ConnectsAndNominatesWithUseCandidate" and gives no hint that it concerns the ICE agent. It is hard to run only these tests with a filter, and the generic suite name could clash with or blur into other test files that pick the same placeholder. The fixture should carry a name that identifies the ICE agent suite. The test bodies and their behaviour stay as they are.

Right now the test file defines `struct Fixture : ::testing::Test`. It holds a `t0` instant set one hour after the epoch, an `IceAgent` built with credentials "ours"/"ourpasswordourpassword12" and `seeded_random(1)`, and helpers such as `connect()`. Every `TEST_F` in the file uses `Fixture` as its first argument. gtest takes the fixture's class name as the test suite name, so all six cases appear under "Fixture" in listings, in `--gtest_filter` patterns and in XML reports: ConnectsAndNominatesWithUseCandidate, ChecksArePacedAndRetransmittedThenFail, AnswersValidChecksAndRefusesBadOnes, CheckFromUnknownAddressMakesAPeerReflexivePairChecked, ConsentLossDisconnectsRecoveryReconnectsExpiryFails and RoleConflictWithABiggerTieBreakerMakesUsControlled.

The problem is only about naming. "Fixture" tells a reader of a CI log nothing. If another test file in the same binary also used `Fixture`, gtest would treat both as one suite name with two different fixture classes, which it reports as an error. At best it is ambiguous.

My plan is to rename the struct to `IceAgentTest`, which follows the usual gtest convention of naming the suite after the class under test plus "Test", and to update the first argument of every `TEST_F` to match. I could wrap the fixture in an anonymous namespace or add a `using` alias and leave the suite name alone. That would fix the possible linkage clash but not the unclear name in reports, because gtest stringifies the identifier passed to `TEST_F`. Renaming the class is the direct fix. The struct's members, initialisers and helpers stay exactly as they are, and so does every test body. Only the identifier changes.

Every `TEST_F(Fixture, ...)` in the file has to move over. Otherwise the build breaks, which at least catches any I miss. I should search the rest of the file for other uses of `Fixture`, such as a helper that names the type or a derived fixture. The free helpers near the top, like `peer_check`, take an `IceAgent&` rather than the fixture, so they probably need nothing. Outside this file, CI scripts, filter lists or docs that match "Fixture.*" for these tests would need updating. That still needs a look across the project.

No new test is needed, since behaviour does not change. The check is that the file compiles, all six cases run and pass with the same results, and they now list under the IceAgentTest suite, so a filter like "IceAgentTest.*" selects exactly them.